The little-room test for the activity log checks appending after room frees up again, but its checks are loose and partly wrong. The code that filters out torn lines assumes a file holds at most one, yet several writes can each tear one. It misses a final line left without a line end, and it can drop a line that merely equals the next one. The thresholds ("more than 200 lines", up to 4096 bytes handed over per line) say little. On append-only files the test wrongly demands a clean line end. I want the test to check that freed room is actually used up and that little more is written than lands.

Today the test reads the log file, splits it into lines and passes them to withoutTornLine. That helper drops only the first line that is a prefix of the line after it, and it stops looking once it has found one. After that, the test frees a 64 KiB spare file and writes "room again". It then expects more than 200 lines to have arrived, but fewer than the log holds. It expects them to match the log's own lines in order, expects at most 4096 bytes handed to write per arrived line, and expects the file to end in "\r\n".

Several of these assumptions do not hold. When room runs out part way through a larger write, each chunk that tears can leave a fragment behind. If the file cannot be cut back, that fragment stays and the next line is written after it, so there can be more than one torn line. A tear at the very end leaves a last line with no line end at all. That line is a prefix of nothing, so the old helper keeps it and the comparison fails. The prefix test also fires when two neighbouring lines are equal, which would wrongly drop a whole line. On an append-only room the file can never be trimmed back to a line boundary, so demanding "\r\n" at the end asks for something the log cannot do there.

I will rewrite the helper as withoutTornLines and have it take the raw file bytes. If the file is non-empty and does not end with '\n', the last line is torn and I drop it. For the rest, I drop every line whose next line is strictly longer and starts with it. The strict length check keeps repeated equal lines. I thought about keeping a flag and allowing only one torn line per write, but the file gives no sign of where each write began, so the rule has to be local.

I will cut the spare file to 16 KiB so that the freed room holds only part of what waits. Before freeing it, I record how many lines wait (waiting), the longest waiting line in bytes with two extra for the line end, and the file's size. Afterwards, at least one line must have arrived and fewer than waiting. The file must have grown by more than 16 KiB minus the longest line, so the freed room is filled short of less than a line. The bytes handed to write since the free must stay within the growth plus 2 * 2048. That bounds wasted writes by the actual growth and not by a per-line guess. The line-end check applies only when the room is not appendOnly.

The list comparisons become EXPECT_TRUE on ==, since printing two long QStringLists on failure is unreadable. For the final full comparison I stream out the count of lines in the file against the count in the log, which is the useful fact.

The test then pins down the following. Freed room is used almost fully. What lands is an in-order prefix of the log. Torn fragments, however many, never show up as whole lines. On rooms that allow it, the file is trimmed back to a line end. Once all room returns, the file holds exactly the log's lines on the same inode. The 2 * 2048 slack probably reflects the chunk size the log writes in, which I should confirm against the writer before relying on it.